The inspector breaks on some scenes that the player itself reads without trouble. If an object or texture name holds bytes that are not valid UTF-8, as older scene files often do, the JSON output throws instead of printing. A very deep parent chain makes the text summary recurse once per level, which can exhaust the stack, and every level rescans the whole object list, so the time grows with the square of the object count. Both outputs should handle such scenes: names should come out readable, and the tree should print in time proportional to the number of objects.

Two separate problems share this file. In `toJson`, `objectJson` puts `object.name` into the document as it is, and the texture list goes in whole. The JSON library accepts any bytes when a string is assigned, but it refuses invalid UTF-8 when the document is dumped, throwing `type_error`. A scene written in a legacy 8-bit encoding therefore loads fine and then fails at the last step. In `printSummary`, `printTree` calls itself once per level of the hierarchy, and on every call it walks all of `scene.objects` to find the children of one parent. A chain of N objects costs N stack frames and about N² comparisons. The benchmark added alongside, which uses a chain of 20 000, shows that hierarchies this deep are expected.

For the names, I don't want to write my own UTF-8 validator. The cheapest reliable check is to ask the library: build the `Json` string, call `dump()`, and catch `type_error`. Valid names pass through untouched. For invalid ones, the helper needs to choose a reading, and Latin-1 is the honest default for old scene text because every byte maps to exactly one code point. Bytes below 0x80 are copied as they are. A higher byte becomes a lead byte of `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. Since c>>6 is 2 or 3, the lead byte is C2 or C3, so the result is always valid. The other option is to make every dump use the library's `replace` handler. That never throws, but it turns each stray byte into U+FFFD, which loses information the Latin-1 reading keeps. I will still add a dump helper with `error_handler_t::replace` as a last guard, in case a string somewhere skips `text()`. The code that writes the document probably has to switch to this helper, and I still need to check which callers dump it.

Texture names have the same exposure as object names. I will build the "textures" array by passing each name through `text()` instead of assigning the vector directly. Light names, if `lightJson` emits any, also need a look.

For the tree, recursion goes away entirely. In one pass I will build child lists: `firstChild` and `nextSibling`, indexed by position, with the parent's index taken from `parent - scene.objects.data()`. This relies on parents pointing into `scene.objects` and on links being acyclic after reading; the old comment claimed the second and I am keeping both assumptions. Prepending each child puts a list in reverse array order, so pushing the children onto an explicit stack pops them in array order. Siblings keep the order they had before, and each object is visited once. Roots are taken in array order, as the old loop over `parent == nullptr` did.

The indentation needs a decision too. At two spaces per level, a 20 000-deep chain would put about 40 000 spaces before its last line. I will cap the indent at 32 levels and, beyond that, print "(level N) " so the depth can still be read. The per-line formatting moves unchanged into `printObjectLine`, with the hidden flag and position printed only when an evaluation is present, as before.

The tests should pin down several things. A name containing a single byte 0xE9 should come out of the JSON as "é", and the same should hold for a texture name. A valid UTF-8 name should stay byte for byte identical. A long chain should print without trouble, with the indent stopping at 32 levels and deeper lines carrying their level. Sibling order under a parent should match array order, and roots should appear in array order.